The `m_korvane` label setup in `TFVezavireFirmWare::buildControls()` wraps its `greyLabel(...)` call in an awkward, deeply indented way that does not match how the rest of the code base is now formatted. The statement should be laid out consistently so the code reads uniformly and future diffs stay clean.

Today the `m_korvane` assignment in `buildControls()` calls `greyLabel(this, "L_Korvane", true, 565, ...)` with the y position taken from `m_stepLabels[static_cast<std::size_t>(std::min(lastStep, kStepLabels) - 1)]->y()`. The formatter currently splits that index expression over three lines, with odd continuation indentation and a dangling `->y()`. The other touched sources show the same pattern: calls that were broken early now fit on one longer line, and ternaries are re-wrapped. That points to a wider column limit being applied across the project, not a logic fix.

So I only re-wrap. I break after `m_korvane =`, put the call and its first four arguments on the first continuation line, and keep the whole subscript expression together on the next. I do not refactor the index into a local variable. That would be tidier, but it goes beyond a formatting pass. Behaviour stays the same: it is the same call with the same arguments, and the following `setCursor`, `setText` and `adjustSize` calls are untouched. Nothing needs testing beyond confirming the build and that the formatter check passes.